The volume set class currently carries both the reading and the writing of archive volumes. The writing part sits in the writing library, but its declarations and state live in the shared class, so a read-only program still sees a type full of writing machinery. Update also writes through the open archive's own volume set and reconfigures it, for example by setting the stub source. I want writing to use its own volume-set type, and I want update to leave the open archive's reading volumes untouched while the new archive is written.

Right now CreateArchive builds a plain VolumeSet from the cipher, key and vector. UpdateArchive does something else: it hands archive.volumes() straight into servicesFor and, for a self-decrypting update with a stub, calls setStubSource on that same object. So the set that reads the open archive is also the set that writes the new one. Every writer component holds a VolumeSet& and reaches write-only operations through it: ArchiveWriteServices, FilePipeline, ArchiveTrailerWriter and GatheredRecords. Those operations are copyStub, writing across volumes, gathering and write-behind.

I want to move the writing half into a derived VolumeSetWriter in archive/write and give the write-behind helper a home in the same directory. The writer's constructor takes the same ArchiveCrypto and WorkBuffers as the base. Its destructor must let the write-behind threads finish before the slot files close, so the land/settle logic belongs to it. In this file that means switching the include and the servicesFor parameter. Create builds a VolumeSetWriter instead of a VolumeSet.

Update is where I have to decide something. I could downcast or widen the open archive's set, but then reading state and writing state would stay mixed. Instead I build a fresh VolumeSetWriter from crypto and archive.buffers(), set the stub source on it, and pass it to the writer. The writer then opens the old archive in its own source slot. I still need to check that this writer can find the old archive through its source slot without the open archive's slot state. I also need to check that sharing archive.buffers() between the two sets is fine.

Tests that take a VolumeSet& switch to VolumeSetWriter&. An update test should check two things: that the open archive still reads correctly after an update, with or without a stub, and that create and update round-trips come out the same as before.